A tagged MP3 whose LAME tag trims away every decoded sample is reported as "no MPEG audio", which is misleading. Streams the decoder is known to decode wrongly, such as Layer I joint stereo, are converted into bad WAVs without any complaint. Each case should fail with its own status, message and exit code, so that callers and users can tell what went wrong.

Today the converter's status codes end at CONVERT_NO_AUDIO (-4). A stream cut short after its first frame, with gapless trimming on, decodes only delay and padding, so it falls into that same no-audio case. The gapless test confirms this. A Layer I joint stereo stream is accepted and converted, even though the decoder handles it incorrectly. I'm adding two public codes to this header: CONVERT_NO_SAMPLES (-5) and CONVERT_UNDECODABLE (-6). They are new distinct negatives rather than reuses of -4, so existing callers keep the meaning they already rely on.

Several other places have to change with them. The decoding results need trimmedAway and undecodable flags. Convert checks undecodable first, then trimmedAway, and only then !hasAudio. Each of these discards the WAV and reports its own fatal message and notification. The process layer maps the two codes to new Outcome values with exit codes 8 and 10 and gives each a reason. Tests should pin the status code, the exact message text, the mapping tables, and that no WAV is left behind.